Reports today can only be lists, ruled sheets, or layouts filled from a template file. A new sales overview screen needs to print and preview charts that the program paints itself. Such charts should go through the same printing and preview path as every other report.

The Report class knows three kinds: List, Sheet and Template. Each one is laid out by the renderer from data the report carries, such as columns, header pairs, or a ReportTemplate with variables. A chart has no tabular or template form. The only sensible source of its content is a paint routine supplied by whoever builds the report, for example the new overview window. I could fake it with a Template or a custom QPaintDevice path in that window. But then it would bypass the printer destination, page progress and PagedReport preview that the other kinds already get.

So I am adding a fourth kind, Drawing, plus a std::function that takes a QPainter and a QRectF area. QPainter only needs a forward declaration here. The renderer and PagedReport need a case for it. The page count is always one. The painter should be saved and restored around the call, with the area's origin at the margins. An empty function must draw nothing and not crash. A test should check a single page and a callback that receives the printable area.